The killed-runs test for the run log checks that every run starts right behind the newest file of the run before it. When that check fails, the message gives only the run number, the file it began in and the file that held the last lines. That is not enough to see why the start landed where it did, because the start follows the files' modification times. A failure, which may be rare and hard to reproduce, should also report the state of the ring at the moment of the kill: each file's size and its modification time to the nanosecond.

In RunsKilledMidWriteResumeBehindTheNewestFile, once each killed run has ended, the test traces it with TraceRun and records every file's size in sizesAtKill through SizeOf. The next run's begin is then checked against (prev.last + 1) % 15. An allowed skip to (prev.last + 2) % 15 applies only when the file after the last one was empty at the kill. If the expectation fails, the message says where the run began and where the last lines were. It does not say why the logger picked that file. The logger picks the start from the newest file by modification time, so two files with close or equal times can lead it elsewhere. Without the times in the message a failure is a dead end.

I will write a small helper, RingState, which walks the fifteen qox_run_N.log names in the log directory and calls stat on each. It skips any file that does not exist and builds a compact string of index, size and st_mtim seconds and nanoseconds for each one. The nanoseconds matter because runs can turn the ring within a second, so whole seconds could tie. I call stat directly instead of extending SizeOf, because SizeOf gives only a size and the time is the whole point here.

The snapshot has to be taken at the same point as sizesAtKill, right after the killed run is traced and before the next run starts. Otherwise the next run's writes would already have changed the times. I keep it in a string, ringAtKill, declared beside sizesAtKill and appended to the begin expectation's message. Nothing that the test checks changes; only the failure text grows. On the first run ringAtKill is empty, but the check only runs once there is a previous run, so the string is always filled when it is used.